The book loader draws its held-back line from a hidden, process-wide generator that is seeded from the clock. Because of that, tests that load the book cannot control which line is held back, and their results depend on when they run. The draw should come from a source that the caller chooses. Tests could then fix it and get repeatable loads, while the engine keeps drawing afresh in every game.

Right now LoadBook takes its held-back index from BookRandom(), a function-local static std::mt19937 seeded once from std::time. The index is uniform over 1 to n, where n comes from ReadHeader. The generator is hidden inside the loader. Tests therefore get a different held-back line on every run, and there is no clean way to reproduce a failure that depends on which line was replayed last. The fix is to make the generator a parameter. LoadBook then takes a std::mt19937& and draws from it, and the static helper goes away. I keep the reference rather than a seed value, so that successive loads in one run keep advancing the same stream. A per-call seed would need its own uniqueness scheme.

The engine still needs the old behaviour. It will own the generator as a member, BookRandom_, seeded once from the calendar clock. SetupGame and ClearHash both pass it in, so two games started within the same second still get different draws. The header needs <random>, and every caller has to be updated. The book tests and the TT-size test can each use a generator of their own seeded with a fixed value. Those tests should show that loading still succeeds at every table size with a fixed-seed generator. They should also show that non-standard starts and missing files still return false.